The case-file validation reads a CSV of cases of known sex and reports, for each measurement and sex, how the window's verdicts fall. Today nothing comes out per case. There is no way to see how the main window would show each record: its verdicts, its counts, or its failure note. A file without a sex column is rejected outright. I want a per-case table, one line per case, in the file's own encoding and delimiter. It should work even when the file has no sex column. I also want the report to describe whole cases by their counts, not only single measurements.

ReadCaseFile today reads the header and requires both a sex column and at least one measurement column. It then walks the records and classifies each measurement cell on its own, with ParseMeasurement and ClassifyMeasurement, into TVerdictTally. No case is ever recomputed the way the window recomputes its sheet, so nothing can say how a whole case looks. No caller learns anything per record except through the problem stream. A file lacking a sex column gives cfHeaderUnusable, and that is right while sex-based tallies are the only output.

I plan to keep the reader streaming its records and give it an optional observer rather than returning a vector of rows. A large file would otherwise be held whole in memory. The interface is a TCaseSink with Begin(encoding, delimiter), called once the header is found usable, and Case(row) for each record read as a case, in file order. The row carries the line number and views of the id and sex cells as raw bytes of the file's encoding. It also carries references to the window's eleven texts and the recomputed TCaseSheet. These are references into the reader's own members, so a sink must not keep them past the call. I will say so in the comments. The sink pointer goes before chunkBytes in ReadCaseFile with a null default. Any caller that passed chunkBytes positionally has to be adjusted, probably only tests.

The sex requirement becomes conditional: ReadCaseColumns gets told whether the sex column is required (m_cases == nullptr). When there is no sex column, HasSexColumn is false and the header gets a single warning. Each case is still counted in Lines.Cases and recomputed for the sink, then counted as LeftOut and not tallied. The report must skip the per-sex sections when HasSexColumn is false, so that part of the report writer changes too. Every record that reaches ReadCase goes to the sink whatever its sex cell holds, blank or unrecognised included. Empty records and those too long or with a quote left open do not count as cases.

Whole-case figures live in a new TWholeCaseTally on TCaseFile, fed from the recomputed sheet by sex. Cases where the window would fail are kept apart. The report shows their shares with Wilson intervals and says plainly that this describes the file and is not an expert's conclusion.

Tests should pin down several things. Without a sink, a missing sex column still gives cfHeaderUnusable. With a sink, it reads, warns once, and tallies nothing. Begin comes before the first Case and not at all for an unusable header. Lines.Cases equals the number of Case calls. Row line numbers point at where a multi-line quoted record begins. Id and Sex are empty when their columns are absent. Tests should also check that the texts match the cells for short records.